The Qt Quick recorder still builds its wire request lines by hand for clicks and typed text, using a shared helper that is being retired. Quick recordings should produce the same kind of recorded steps as the widget recorder, so both recorders share one path for formatting and hiding secret text.

Today QuickRecorder::released and flushTyping each call requestLine with a bare code, 5 for a release and 6 for typing. They pass the window and address both to append and into the line itself. For a secret field, flushTyping passes an empty string, so the line carries no value. That helper and its hex encoding are leaving RecordedFields, and the wire formatting now lives with the wire protocol. So I stop building lines here. Instead I hand append a step built from RecordTarget::decided(window, address). I use RecordedSteps::activate for a release and RecordedSteps::enter for typing, and drop the using declaration.

The edge cases need care. An empty value should still mean no value, so activate gets an empty list in that case. For typing I pass the real text plus the secret flag and leave the hiding to the step, which probably keeps the text out of the recorded line. The early return when the text is unchanged stays. I still need to check that append accepts a step, and that the new request line matches the old output apart from its ending. Tests should pin down four things: a checkbox release records b:true or b:false, a radio records b:true, a plain button records no value, and a password field records no text.